The stream summary judges the sample position against host callbacks × buffer size and prints WRONG whenever the two differ. That yardstick is the host's own count, not the card's, so it cannot show whether the position really follows the card. Report the position against the card's halves before stop, show how far off it is, and tolerate a difference of up to one half.

Today PrintStreamSummary prints "expected callbacks × size" and flags WRONG on any inequality between finalPosition() and callbacks * size. The host now exposes expectedPosition(), which is the card's own sample count. I'll derive the card's halves from it by dividing by size, print that product, and print a signed "off by N samples" value. WRONG appears only when the absolute difference exceeds one buffer half, which allows for a stop that lands mid-half. The difference has to be computed in signed long long, because finalPosition() can fall below expectedPosition(). That is why I take llabs and add the <cstdlib> include.

The demo test's regex has to follow the new wording. It now captures five numbers, with the last one allowed to be negative. I'll keep the existing checks that the position equals signalled × size and that the second capture equals callbacks, since they still express what the run should produce. I'll add an assertion that the absolute offset is at most size, so the test pins the one-half tolerance and not exact equality.